XPath error messages are only partly checked: the test table covers a few error kinds, so a wrong or swapped message for most other kinds, or a wrong function name after the arrow, would go unnoticed. Each kind's message text, and the function names it shows, should be pinned by tests.

The XPath error messages used to come from string resources (7401..7411 and 7449..7455 for the kinds, 7413 + index for function names). They now sit beside their names in ktxslterror.cpp, with the function names taken from the function table. Moving text by hand is where an off-by-one or a swapped entry creeps in. The kXPathCases table checks {kind, function index, expected text}, but only for kinds 17, 5 and 1, plus the cases with no text and no name. So most kinds, and most function indices, are unchecked.

I'm adding one case for each of kinds 4, 8, 11, 12, 14 and 15, with their exact texts. Four of them carry function indices spread across the table (23 sum, 29 format-number, 31 unparsed-entity-uri, 33 system-property), which catches any drift in name lookup. Kinds 8 and 12 use index -1, to pin that the message then ends with no " -> name" suffix. The other source files are already reworded, and nothing besides the test table needs to change.